Start-up and the "Tout sélectionner" and unselect-all buttons get much slower as lessons are added. Every tick rebuilds the word lists from all ticked lessons, so start-up with n lessons re-reads files about n²/2 times. A lesson that cannot be read also stops the rebuild, hides every lesson after it, and shows its message again on each rebuild. I want start-up and the bulk buttons to cost about the same for the same number of entries, however they are split into lessons. A failing lesson should be reported once, and the other lessons should still load. The benchmarks should track this.

Right now `Liste_init` ticks each lesson one by one, so does `Button1Click`, and `Button3Click` unticks each one by one. Every `setCheckState` fires the change handler, which calls `Liste_const`, and that re-reads every ticked lesson. Start-up then runs its own rebuild on top. With 50 lessons that is 51 rebuilds, as the benchmark comment says, and file reads grow with the square of the lesson count. `Liste_const` also throws an `AppError` on the first failing file. That stops the loop, so the lessons after it never load, and the same message comes back on every rebuild.

I don't want to cache file contents or delay the rebuild with a timer. The simpler fix is to stop the per-item events during bulk ticking. A small helper can block the list's signals, set every item to the wanted state, and report whether anything changed. `Button1Click` and `Button3Click` then call `Liste_const` once, and only if something changed, so pressing the button again on an already-ticked list does no work. `Liste_init` needs no rebuild of its own, because start-up's rebuild follows straight away. In `Liste_const`, each failure's message is collected and reported through `reportError` after the loop. That way a failing lesson keeps its complete lines, the later lessons still load, and no message box appears while the lists are only half built.

The tests have to follow. The deleted-lesson test now expects one "Fichier introuvable." message, all three items ticked, and lessons a and c loaded. The odd-lesson test becomes "reported once each" over five lessons, including two failing at once. The start-up test expects a single message instead of two, and the consistency checker simply sums the entries of the ticked lessons.

In this benchmark file, the fixed-size cases stop being useful, because the point is now the shape of the curve. `BM_StartupInProcess` should take the lesson count as its argument and keep the total at 100,000 entries: 20, 50, 200 and 500 lessons. `SetComplexityN` and `Complexity(oN)` then fit the result against the lesson count, which should come out flat if each file is read once. `BM_StartupProcess` gets the same splits through named `lessons` and `entries` arguments, plus a 0/0 case as a baseline for bare process start-up. Its resident-memory counter stays.

I also want a benchmark for the button itself. With 500 lessons of 200 entries, it unticks everything with timing paused, then times `Button1Click`. Unticking first matters, because otherwise the helper sees nothing changed and the benchmark would time a no-op. At the end, it checks that `Liste_ch` holds 500 × 200 entries and skips with an error otherwise, so a fast but wrong result cannot pass as a speed-up. The header comment should also stop claiming that start-up rebuilds once per lesson.